The receipt renderer only knows two code tables, PC437 and Windows‑1252, and it ignores several ESC/POS print controls that real receipts use. These are turning each line upside down (ESC {), printing characters turned 90° clockwise (ESC V), relative horizontal moves (ESC \), and 2D symbols such as QR codes sent through GS ( k. Receipts that use any of these come out wrong or incomplete. I want all of them rendered the way the printer would print them. A 2D symbol wider than the print area should be skipped and explained in a note, not drawn cut off.

Today the printer keeps a two-value CodeTable enum, and a local decode helper picks cp1252 or pc437 per byte. initialize resets the table to Pc437. drawText, which writes notes and HRI text, always decodes through pc437. Code tables are moving into a shared code_tables module, so I'll hold a pointer to a code_tables::CodeTable and decode through code_tables::decodeByte. initialize points it at code_tables::standard(), and drawText uses standard() too. That way notes keep the same character set whatever the receipt selects.

For ESC V I turn each glyph clockwise, so its left column becomes its top row. The turned glyph swaps width and height, with dots[x * newWidth + (height-1-y)] = glyph.at(x, y). The advance has to come from the turned width, not from characterWidth(). The item then owns its turned dots instead of pointing at the cached glyph, which the LineItem's owned-dots slot already allows. Underline is forced to 0, because the printer draws none under turned characters.

ESC { is a per-line matter. printAndFeed already lays out the line's items, with characters standing on one baseline at y_ + height - item.height(). When the line is upside down I mirror each item's left edge about the print area's centre: 2*leftMargin_ + areaWidth_ - x - item.width. I hang the item from y_ so the baseline lands on top. drawItem gains an upsideDown flag. It reads dots through a lambda that flips both axes, keeping the emphasis logic on top of the flipped view. The underline then goes at the top of the cell. Mirroring item positions plus flipping glyphs is simpler and more faithful than rendering the line normally and rotating the paper region afterwards. Reverse-video fills are symmetric and need no change.

ESC \ becomes moveBy. Like setAbsolutePosition, it ignores a move whose result would fall outside 0..areaWidth_, rather than clamping it.

For 2D symbols, the GS ( k parsing lives elsewhere, along with settings and stored data in SymbolSettings. The printer exposes symbols() and resets it in initialize, and it adds matrixSymbol. That function flushes any pending text, like raster images and barcodes do. Rasters, barcodes and cut repeat the same "if line not empty, printAndFeed(0)" pattern, so I'll factor it into flushLine. If columns * moduleWidth exceeds areaWidth_, it notes "<what> not printed: N dots wide, the print area M" and stops. Otherwise it justifies the symbol and draws each row as horizontal runs of set modules, which is fewer fills than one per module. It calls feedPaperTo first; even when that reports the 2 m limit, it still draws what fits, and only advances y_ if the symbol fit. The header also needs printAreaWidth() so the command layer can choose module sizes.

Tests should pin down several things. A glyph rotated clockwise should have its left column on top. An upside-down line with one left-justified character should have its ink at the right edge, flipped both ways, with the underline on top. ESC V text should carry no underline. moveBy should ignore out-of-range moves. A too-wide symbol should produce the note and no ink. Symbol runs should match the modules exactly, and text should be flushed before a symbol. ESC @ should clear upside-down, rotation and symbol settings and restore the standard table.